The restart file reader carries two extra ways in beyond reading one value at a time: a bulk read that fills a caller's buffer, and a query for the open file's length. They widen the class's surface and bring their own chunking, decoding-in-place and device-length rules, all of which need tests and care. Nothing beyond tests appears to depend on them. The wanted outcome is a reader that offers only binding, opening, reading one value, checking for the end and closing. Its error behaviour stays as it is, and no test relies on the dropped calls.

At present `RestartFile` has `ReadValue` and `AtEnd` for stepping through a file, plus `ReadValues(std::span<double>)` and `Size()`. `ReadValues` casts the span's storage to bytes and reads into it in pieces no larger than `detail::kMaxNativeCall`. It carries on through short reads and stops on a zero-byte read. A read error sets `io_code::kReadPastEnd`. Afterwards it decodes whole 8-byte values in place and returns their count, ignoring any trailing fragment. `Size()` asks `detail::DescribeNative` for the length and passes a failure to `StoreWindowsError`. Both begin with `EnsureOpen()`, which is why the tests see code 6 for an empty name and 103 for a closed handle.

I believe production code reads values one at a time, so these two calls probably exist only for their tests. That still needs a check across the project before I delete them. If it holds, the cost is real. The reinterpret-and-decode-in-place trick is subtle. The chunk loop has its own error path. The device case needs a test that opens `/dev/zero` or `NUL` to show the length comes back as 0. I would rather drop both than keep untested-in-use paths alive. I considered rewriting `ReadValues` as a loop over `ReadValue`, which the code invites. That would keep an API nobody needs, so I am removing it outright.

In the implementation file, both functions go. `<algorithm>` was only there for `std::min` in the chunk loop, so it goes too. I also need to point the windows-errors include at its `sys/` location. I should check whether `StoreWindowsError` is still called elsewhere in this file once `Size()` is gone. I also need to look at whether `detail::DescribeNative` and `detail::kMaxNativeCall` still have other users in the native file layer. If they don't, they become dead code to tidy separately. The header declarations for both functions must go as well, together with any `<span>` include that only served them.

The tests need several adjustments. The tests for bulk reading, bulk reading with no file, size of an open file and size of a device all go. `EmptyNameFailsOnFirstValue` loses its `Size()` check. `ClosedHandleGivesFileNotOpen` loses its final `Size()` probe and the 103 expected after it. It keeps checking that `ReadValue` and `AtEnd` each leave 103 and that `Close` does too. Elsewhere, the bit round-trip test for `ReplaceRestartFile` currently reads back through `ReadValues`. I'll have it compare the written file's bytes with `FileOfBits(patterns)` instead. That pins every bit pattern, NaN payloads included, without going through the reader at all. It is arguably a stricter check of what the writer puts on disk.

One edge the bulk tests covered was the trailing fragment: 7 bytes giving nothing, and a whole file plus 3 bytes giving only whole values. `WholeValuesOnlyAreRead` stays, and it appears to cover the same rule for the one-by-one path. So the guarantee that a partial value is never handed out is still tested through the API that remains. The case of less room than values, which left the rest unread, has no one-by-one counterpart worth keeping.

What the tests should pin down afterwards is the following. Reading one at a time yields exactly the whole values and then reports the end. An empty name fails only on the first value, with 6. A closed handle gives 103 from each remaining call. The writer's output is byte-for-byte the encoding of the values it was given. Names in Greek and Chinese still open, and those tests stay untouched.